When a frame is rejected or cut short, the caller of CollectFrame gets only the result, the end LF position and the byte count. That is not enough to diagnose a bad frame. Callers need to see why the frame was rejected, where, the received versus computed checksum, and whether collection ended because the overall frame cap ran out rather than because the line went quiet.

Today CollectFrame runs the receiver until it stops collecting. On each pass it computes quietLeft, the silence budget minus the time since the last byte, and capLeft, the frame cap minus now. When either goes negative it calls receiver.EndBySilence() and breaks out. Both causes produce the same result, so the caller cannot tell a quiet line from a frame that hit its cap. The returned FrameOutcome holds only result, EndLfPos and Count, and drops everything else the receiver knows.

I plan to keep a byCap flag and set it when the loop ends with quietLeft still at or above zero. If both values go negative together, that counts as silence, which is the more natural cause. I will then fill FrameOutcome with the receiver's RejectReason, RejectPos, ReceivedSumHigh, ReceivedSumLow and ComputedSum, plus byCap. Copying these out is simpler than handing the receiver itself to callers.

FrameOutcome needs the new fields in this order, and the receiver probably needs those accessors. Tests should check that byCap is false on a silence end, true on a cap end and false on a normal end, and that the checksum fields come through when a checksum fails.